The page-scan fuzz harness runs the text report only under HTML 3.2 tag rules, with no flags, /s and /d. The checker can now judge pages against the HTML5 tag set with `--html5`, and that mode reads '<' and tag names differently. Arbitrary bytes never reach it through a full page scan. The harness should also scan each input with /d under HTML5 so crashes or aborts in that path surface.

Each input is scanned once per entry in the harness's `examens` table. Every entry gives the developpe and simple flags and a report: three text runs (none, /s, /d) and one /d run for each of the gnu, json and sarif reports in `autres`. The harness sets `OptionsExamen` from those two booleans, so `balises` keeps its default of `JeuBalises::Html32`. The HTML5 tag reading, where a tag opens only at a letter or at '/' and a letter, and the HTML5 name table are therefore never exercised from a whole page.

I'll add an `html5` field to `Examen` and a fourth text-report entry with /d and HTML5. In the loop, I'll set `options.balises` to `Html5` or `Html32` from that field. I'm keeping the gnu, json and sarif entries on HTML 3.2. Their constructors probably default to `Html32` anyway, and what they exercise is the encoding of their texts, so one extra HTML5 run on the muted page covers the new tag logic for less cost. Pairing HTML5 with /d lets keyword analysis run too, since the HTML5 mode also covers today's meta tags. The header comment has to list the new combination. The line-level harness already draws the tag set from bit 5 of its first byte, so the two harnesses stay consistent.